When a voice file can't be converted to WAV, the app says nothing. Causes include a truncated file or a folder it can't write to. A batch conversion stops partway and neither the completion notice nor any error appears. Playing a message that fails to convert also just returns. Users should see a clear error in both cases, but a deliberate cancel should stay silent.

Convert tracks whether the converter was called and its last result. It shows the "変換完了" notice only when nothing was called or the last result was nonzero, and none of the not-downloaded, missing or no-space conditions hold. So when `called` is true and `lastResult` is 0, a file failed and stopped the run, and the user gets no message at all. Play has the same gap: it re-enables the main window and returns 0 when `rc` is 0, without a word. I'll add an error string in the same style as the other constants and report it through the existing `error` helper, so the caption is "エラー". In Convert it fires exactly when `called && lastResult == 0`. In Play it fires only when `CCancelFlag` is not set, because a user cancel also yields 0 and must stay quiet. I still need to check how Convert reaches a zero result on cancel, so that cancelling a batch doesn't raise this error.

A test should convert a good file and then one truncated to 1100 bytes, below the smallest voice size. It should check that one file converts and that the only message is the new error with the "エラー" caption. Playing the truncated file should return 0, show the same error, and open no file. The existing cancel test for Play should assert that no messages appear.